Several C++ sources in the engine tests and benchmarks no longer match the project's formatting style. Lines run past the width the formatter now enforces. Short loop bodies and a short free function sit on the same line as their header, and include blocks are not in the expected order. Running the formatter therefore rewrites these files, and a format check would flag them. I want the test support header, the engine voice tests, the benchmark and its SoundFont writer brought in line with the current style. Nothing they do should change, and future edits shouldn't carry unrelated reformatting noise.

The test support header in namespace `tessaly::test` holds the helpers the engine tests share. It keeps `noteFrequency` as a one-line free function. The `SineSample` constructor signature, the `Stereo out{...}` initialisers in `renderCore`, `renderNode` and `renderKernel`, and the long `TSSampler` argument list in `makeSampler` all run past the narrower line width the formatter now applies. The loop in `peak` also keeps its body on the same line as the `for`. None of this is a behaviour problem; it is purely layout that disagrees with what the formatter produces today.

The cause is probably a tightened formatter configuration. The column limit looks lower than before, and short loops and short free functions are no longer allowed on a single line. Short member functions defined inside a class, such as `tag` in the SoundFont writer, stay on one line, so the rule seems to apply to functions outside a class only. Include ordering also appears to be enforced now. In the voice tests the header under test, `Sound/Engine/EngineVoice.h`, goes first and the rest are sorted after it. In the benchmark `Sound/Engine/TSSampler.h` sorts ahead of `SoundFontWriter.h`. I still need to confirm the exact settings in the project's format file rather than guess at them.

I'd rather let the formatter rewrite the affected files than hand-edit them toward what I think it wants. Hand-wrapping invites small mismatches that the next run would undo. It also doesn't make sense to loosen the configuration back to the old style. The point is for the tree to match the agreed settings, so the sources move, not the rules. The same pass has to cover the benchmark, the SoundFont writer and the engine voice tests, not just this header. They share the same patterns: single-line loops, long constructor calls, an over-wide table of `FilterCase` initialisers and a long ternary.

The risky spots are the wrapped argument lists. The `makeSampler` call and the `TSSampler` constructor in the benchmark pass a long run of positional doubles and booleans. Rewrapping must keep every value in the same order; a shifted or dropped literal would quietly change the release duration or filter settings. Re-flowing `releaseDuration, false, false, 0.0, ...` across lines deserves a careful read. The reordered includes matter too. Putting `EngineVoice.h` first means it has to compile on its own, and moving `TSSampler.h` ahead of `SoundFontWriter.h` means `TSSampler.h` must not rely on anything pulled in before it. Both probably hold already, but the build will tell.

Another subtle case is the loop bodies moved onto their own line without braces. In `peak`, the writer's `smpl`/`pmod`/`imod`/`shdr` loops and the test loops with `EXPECT_NEAR`, each body is a single statement. Dropping it to the next line keeps the meaning, as long as the formatter doesn't join or split anything else there.

For verification, everything should compile and all existing engine tests should pass unchanged, since no logic moves. A format check over the tree should report no differences for these files afterwards, and running the formatter a second time should be a no-op. That idempotence is the real thing to pin down. If the project has a CI format step, it should be green once all the touched files are consistent.